When a guest's program dies mid-take and is started again, it reads its upload store back from disk and joins the running take again. Its store still holds the take's upload key, so it looks to the host as if it were still recording, but it records nothing. The guest should be told to record the rest of the take under a new key, starting from the second it came back. The old key should stay owed, because the guest's recovered files arrive under it. Otherwise everything after the crash is silently missing from the take.

A guest that comes back on a new link after a blip, and is still recording, must not be told to start again. AGuestWhoJoinsDuringATakeIsToldToRecordTheRestOfIt already covers that. The crash case looks the same from the outside: the guest rejoins, shows the take's key from its store, and the store still lists the take as interrupted. The difference is that nothing is being recorded now. If the host reads a shown key as proof that the guest is in the take, it probably skips the start, and the rest of the take is never recorded.

The tempting fix would be to always re-issue a start to anyone who shows a running take's key. That breaks the blip case and gives a duplicate recording. So the host has to tell "still recording this take" apart from "has this take's key on disk". It probably needs to rely on what the guest says it is recording now, which the guest reports through setRecording, rather than on the key alone. The old grant must not be dropped or turned into nothing recorded. It stays granted, because the recovered files come under it, and a second grant with a later start covers the rest. I still need to check the host's join handling and how it builds the key entries for a take.

The test has to reproduce a real crash and not a clean leave. I stall the proxy so nothing more reaches the host, then close the guest, flush the store, and build a fresh GuestUploadStore from the same file. I assert that it reports one interrupted take before rejoining. Because the host only learns of the dead link late, I allow a longer wait for the start. I use the same prepare step so that the rejoined guest gets the reloaded store.

The test should pin down four things. The guest hears the take's start exactly once after coming back, counted with Heard, so a double start fails. Its new key differs from the old one. The host logs "record: Anna joined the running take" with the take name followed by " at ". The take's key entries end up as exactly one plain "granted" and one "granted later". That last check holds the old key owed and puts the rest under a key that starts later, not at zero. Afterwards the test stops the take and closes the guest.